The message tests fake a running command by filling in a standalone place record and forcing the command number to a fixed value. The session now tracks the running command through real command records, so this fake no longer matches. The tests should set up the running command the way the session does, so error text naming the command still comes out right.

Today the fixture's `running(name)` helper fills the static `cmdplace` with the name and zeroed fields, points `curcmd` at it, and sets `cmdnum` to 34 whatever the name is. With the dispatcher now taking a built command record, `curcmd` is meant to point at such a record rather than at a place struct. Keeping a private fake would drift from what `execute` sets, and the fixed 34 could disagree with the name passed in. The evaluator error tests face the same need, so I'll use a shared test helper, `test::command_named`, which probably builds a record of the named kind. I'll take `cmdnum` from that record's `kind`, so the number and the name always agree.

The assertions stay as they are. `Bail1outSteps` still expects exit code 10 and a non-null `curcmd` after `bail1out` under "let", and the warning and caution cases stay unchanged. While I'm in the file I'll let the formatter rewrap the `run_captured` call and realign the trailing comment. Whether every name the tests pass, such as "let", maps to a kind the helper knows still needs checking.